Every secondary window (the help and method-description text windows, parameters, results and charts) builds all its widgets when it is created, even if it is never opened. Startup pays for windows that may never be shown. Each window should build its contents the first time it is shown, and it should look and behave exactly as it does now.

At present TextWindow derives from QDialog and builds everything in its constructor: the sunken panel, the read-only Memo1 and its text loaded from the resource. TForm2, TForm3 and TForm6 do the same. I want a shared base that defers construction. The base overrides setVisible, because show(), exec() and open() all pass through it before layout, and calls build() once behind a built flag. Doing it in showEvent would be too late for layout. Doing it in each subclass would repeat the guard everywhere. Public entry points that touch widgets before showing, such as TForm3::FormShow, need to call ensureBuilt themselves. Anything that reads field widgets directly, like tableText, has to read from the results instead.

For TextWindow, the constructor keeps only the title and stores the resource path in resource_ so build() can read the text later. The duplicated anonymous centreOnScreen moves into the shared modal code, and it should now use the window's own screen rather than the primary one. showEvent forwards to LazyDialog. A test should check that no children exist after construction, that exactly one Memo1 exists after show, and that a second show does not build again.